When a command streams its answer to standard output and that output fails partway, the failure goes unnoticed. This happens when the reader goes away, the stream is closed, or the disk fills. The command then keeps writing, writes the final text after the failed stream, and can exit successfully. The first output failure should stop further writes and decide the exit status. A vanished reader should stay silent and count as success. Any other failure should be reported once.

Today `print_and_flush` writes streamed pieces to stdout and ignores any failed write. `write_cli_outcome` only knows the result of its own final write of the outcome text. `run_cli` passes the dispatch result straight to it, so a failure during streaming is lost. The final text is then written anyway, and an error that still persists is reported as if it belonged to the final line. Other errors may vanish entirely. To fix this, the printing helpers will remember the first errno of a failed stdout write, return false from then on, and stop writing. `write_and_flush` moves into the output module so both sides share it.

For `write_cli_outcome` I add an `out_failed` parameter that defaults to 0, rather than having it read global state. That keeps the function testable with pipes. When `out_failed` is nonzero, it stands in for the final write: nothing is written to `out`. EPIPE still returns 0 silently, and any other errno gets reported once on `err`. `run_cli` has to dispatch first, then pass `standard_output_failure()`, because the value is only settled after the command has streamed. A test should pin down that no text reaches `out` when `out_failed` is nonzero. It should check that EPIPE gives 0 with empty stderr, and that EBADF gives 1 with the "cannot write the output: Bad file descriptor" line. Generations should probably also be cancelled once output fails, but that belongs to the streaming callers.